Songs whose artist tags differ only in letter case or surrounding spaces (for example "Blue Harbor" and "blue harbor ") count as one artist in the catalogue, but the song list can still show each song's own spelling. All songs of that artist should show the single spelling stored in MyDb, which is whichever spelling was catalogued first. The list then stays consistent, and sorting and grouping by artist behave predictably.

LookupOrAddName matches names trimmed and ignoring case, but it returns only the id. The song record therefore keeps its own cleaned tag text as the artist. The song-record test confirms this: " Blue Harbor " and "blue harbor" get the same id, yet the second song shows "blue harbor". The demo test hard-codes the lowercase spelling as if it were always the one catalogued first. Which spelling a rebuild meets first depends on directory order, so that expectation is fragile. I'll add an optional storedName out-parameter, defaulting to nullptr, to LookupOrAddName, and have the song record display what it returns. A second select per name would cost an extra query, and lower-casing everything would throw away the user's spelling. Every return path has to fill the parameter: the batch-memory hit and the batch insert, the SQL row scan, and the fallback insert. In the insert paths the value is TrimSqlText(name), so the stored spelling never carries surrounding spaces.

The demo test should read the stored spelling from artistTable, check that it is already trimmed, and expect it on both the Morning Tide and Lanterns rows. In the sort fixture, "alpha" and "Alpha" would now merge, so one artist needs renaming (to "aleph"), and the sort expectations that depend on it need updating.